Repainting and working in the frame list is slow under wine. The list and other subclassed controls must respond quickly, and key-up and mouse-down handling in the list must still let the control act first. Selecting the row under the mouse is one example.

Today ListView1Message handles WM_KEYUP, WM_LBUTTONDOWN and WM_RBUTTONDOWN by calling DefSubclassProc first, so the list view selects the row or processes the key, and then it runs ListView1KeyUp or ListView1MouseDown. That relies on comctl32's SetWindowSubclass. On every message comctl32 looks up its subclass chain in a window property. Under wine each lookup is a round trip to the window server, and a single repaint of the list sends hundreds of messages. I am replacing the window procedure directly and keeping the original procedure in a per-process table keyed by HWND. Once that happens, DefSubclassProc no longer has a comctl32 chain to forward to. So a handler that wants the control to act first needs a call that reaches the stored original procedure. That call is the new ControlProc in the window header, and both call sites here switch to it.

Edge cases belong in the subclassing code. WM_NCDESTROY must restore the original procedure and drop the link. RemoveSubclass has to cope with another procedure having been installed in front of ours. Other DefSubclassProc callers elsewhere in the project probably need the same switch, and that still needs a look. A test should check that a mouse-down still selects the clicked row before ListView1MouseDown runs. It should also time the repaints, including the scroll bar and status bar.